Sending anything to a GPS receiver can freeze the program. The GPS ports use XON/XOFF, so if a receiver sends 0x13, or random bytes arrive because the baud rate is wrong, our transmission stops and the write never returns. This matters for sending commands to a receiver, as from the Monitor GPS Send dialog. A blocked write to a GPS port should give up after a bounded time instead of hanging.

All three GPS ports, GPS, GPS2 and GPS3, open through OpenPort with kLineTimeouts, {10, 0, 10, 0, 0}. Its last two fields, the write total multiplier and constant, are zero, which means writes have no timeout. ConfigureGps enables XON/XOFF flow control, so a stray 0x13 from the receiver, or line noise at a mismatched baud rate that happens to contain one, stops the transmitter. Nothing ever sends XON, so WriteFile blocks indefinitely. That was harmless while we only read from these ports. With the Monitor GPS command line and Send dialog we now write to them, so one bad byte can hang the thread that sends.

I will give the GPS ports their own kGpsTimeouts. It keeps the read fields of kLineTimeouts (10, 0, 10) so reading behaves the same, and sets writes to give up after 10 ms per byte plus 1000 ms. I am not changing kLineTimeouts itself, because other ports may use it and should not pick up write timeouts without a look at them. I am also not turning XON/XOFF off in ConfigureGps, because some receivers probably rely on it. One result is that a timed-out WriteFile can report fewer bytes written than asked, so the Send path probably needs to check the count and tell the user. A test should open a port, stop its transmission with an XOFF, and confirm the write comes back within about one second plus 10 ms per byte instead of hanging. It should also confirm that reads behave as before.